Some statements in the mouse-forwarding helper `passMouse` run past the project's line-length limit: the `grabbed` condition, the `target` selection and the argument list of the forwarded `QMouseEvent`. These lines should be rewrapped so the file conforms to the formatter's column limit and passes a formatting check. Forwarding behaviour must not change at all: same targets, same grab handling, same event contents.

`passMouse` works out whether the event belongs to the widget that has the grab: a release, or a move with buttons held. If so it sends the event to `grab_`; otherwise it sends it to the widget under the global position. It sets or clears `grab_` on the first press and on the last release. It bails out if the target is gone or blocked by a modal, and gives click focus on press. It then builds a `QMouseEvent` with local, window and global positions, copies the timestamp and sends the event. All of that is correct. The only problem is that three statements are too wide for the formatter's column limit.

I'll break each long expression after the `=` and indent the continuation. For the constructor call I'll reflow the arguments so the window-relative position ends the first line and `global` starts the second. I'm not rewriting any conditions or extracting helpers, because this is meant to be purely cosmetic. That means nothing needs a new test. The existing mouse-forwarding tests, if there are any, should pass unchanged, and a run of the formatter over the file should report no changes.